The advanced dialog and the dynamics page each keep their own copy of the same numeric edit-plus-spin description and repeat the same setup steps by hand. That invites drift between the pages. Both should share one description and one way of configuring these fields, with behaviour unchanged.

Today the advanced dialog's header declares AdvPairInfo: edit id, spin id, type, step, offset, unit, min, max and text limit. The dynamics header declares DynFamilyInfo with the same fields except the text limit. Each page's init code buddies the spin, sets step, offset, type and range, and the advanced one also limits text. The noise gate on the dynamics page does the same steps inline. I'm moving to a shared NumericFieldRow in a common header. It holds the ids plus a nested NumericField, set up by one BindNumericField call. Nesting the field lets the noise gate pass a bare field literal with no ids.

The dynamics rows had no text limit. I still need to check what the shared field defaults it to, so those edits keep their old behaviour. The clamps in ShowPair and ShowValue now read nMin and nMax through the field. The dialog template lambda here only needs its parameter type renamed, since it uses only nEdit and nSpin. A test should pin that each control's type, step, offset, unit, range and text limit match the old settings.